Several test files each make their own scratch folder under /tmp, remove it by hand in teardown, and carry their own copies of "read this file's bytes or say (none)" and "write these bytes". The copies drift apart and clutter the tests. The settings file test also holds a kill-the-writer test that checks the atomic file writer rather than the settings file. I want the tests to share one scratch-folder and file-bytes helper, and I want each test file to check only its own subject, with its opening comment saying exactly what it checks.

Today the settings test's anonymous-namespace Folder calls mkdtemp on "/tmp/solvane-settings-XXXXXX". Its destructor removes the folder recursively with wxFileName::Rmdir. It also defines Read, which returns "(none)" when the file can not be opened, Write, and Files. The history test and the history page test do the same in SetUp/TearDown with their own patterns, and the host test has a free Read with the same "(none)" convention. These are four copies of one idea. That is the need: one shared test header with a scratch folder that owns its path and cleans up after itself, plus byte read and write helpers.

In this file I keep Folder, but as a thin subclass of the shared ScratchFolder. The only thing it adds is Files(), which lists every file in the folder, hidden files included, for the "nothing else is left" check. Files() is specific to this test, so it stays here and does not grow the shared type. The path member and the Read/Write helpers now come from the base. The callers that built a std::string and took c_str() for the ".bad" name now pass wxString(real) + ".bad". I take this to mean the shared Read takes a name as a wxString. I still need to confirm that a plain literal such as "Messenger.conf" converts cleanly to that parameter. I also need to confirm that the shared Read keeps the "(none)" answer for a missing file, because the expectations compare against that exact text.

The kill -9 test forks a writer that loops AtomicFile::WriteAll between two sizes. It kills the writer at a random moment and checks that one whole version remains. That is a property of the atomic writer, not of the settings file. It is why this file needs poll, sys/wait and the AtomicFile header, while fstream was needed by Folder's own Read and Write. I take the test out of this file, drop those includes, and narrow the opening comment. The comment now promises that the readable entries start the program, that the file is kept aside, and that a save which can not be written leaves the old file. It no longer promises anything about "whatever stops it". Before I finish I still need to check that the kill test lives on with the atomic file's own tests. Dropping the guarantee altogether is not what I want.

Some cleanup in the body comes with this. The two-MiB text is built in a plain loop instead of an immediately-invoked lambda. The case table goes inside a clang-format off/on pair so that each case stays on one or two lines and reads as a row. I am not changing any case text, flag or expected entry.

Elsewhere, the history test fixture keeps a ScratchFolder member and derives folder and path from it. Its TearDown only restores write permission on the solvane subfolder. This matters because members are destroyed after TearDown runs, so the folder is writable again before ScratchFolder removes it. Without that, the test that makes the folder read-only could make the recursive removal fail. The history page fixture opens its store under scratch.path. The host test switches to ReadBytes/WriteBytes. Those changes leave some includes unused, namely chrono and wx/filename in the history test and fstream in the host test.

For verification, every case in the settings table must still pass unchanged. That covers the damaged symlink, the empty file and the file too large to keep in memory. The ".bad" copy must hold exactly the old bytes when the file was damaged, and "(none)" otherwise. After all fixtures are torn down no solvane scratch folders should remain under /tmp, including after the history test that makes its folder read-only.